When the local database turns out to be damaged, start-up repairs it in a way that can quietly lose the user's unsent work. If the new database cannot be built (a full disk) or the program is killed during the repair, the next launch finds an empty or half-filled database that opens fine, and the user is never told. A damaged file that SQLite will not open at all yields nothing, and photos waiting for upload are never carried over. The repair should survive being interrupted, always report the same outcome, and say clearly when unsent changes may really be lost.

Today `openOrRepair` calls `DatabaseSetup::setupDatabase`. On a damage error it picks a free name from `damagedDatabasePath(now)`, moves the file and its "-wal" and "-shm" companions there with `setAside`, creates a new database at the real path and then runs `salvage` into it. `salvage` reads the damaged file through SQLite in chunks and seeks past bad pages. The `Report` it returns holds `keptAside`, `readable`, `savedRecords` and `unreadTables`, and those values reach a log line and are returned from `openOrRepair`.

The weak point is the order of the steps. The new database takes the real name before anything has been salvaged into it. If the schema cannot be created, or the process dies partway through the salvage, the next launch opens a sound but incomplete file. Nothing is damaged any more, so nothing gets repaired, and the unsent records sitting in the kept file are never looked at again. The report is gone as well. A "-journal" companion is also left next to the new file, where SQLite would probably treat it as the new database's hot journal. Opening the damaged file with SQLite can write to it too, through a checkpoint or a rollback, and a file whose header or schema pages are gone gives up nothing at all.

My plan is to build the new database under a temporary name beside the kept file, salvage into it, commit, and only then rename it into place. Before anything is moved, a small marker file records which file is being set aside. Once the new database is built, the marker also records what the repair found. A new `resume(folder)` runs at the start of every launch and finishes whatever the marker describes, returning the same report. If no file was moved yet, it returns nothing, and the damage is simply found again. I considered leaving the new database in place and adding a flag in settings, but that still gives a usable-looking file at the real path while the repair is unfinished. The rename is the one atomic step, so everything else has to happen before it. `setAside` will handle "-journal" as well. A companion that cannot be moved is copied and then removed, and a failure to do either is an error rather than something skipped.

For reading, I will use a page-level reader that does not go through SQLite and never writes. It takes the newest committed transactions from the WAL and recovers tables even when the schema page is lost. `salvage` will also carry over photos waiting for upload. It will insert row by row inside one transaction, so a row the new schema rejects is counted in `refusedRecords` instead of aborting the whole copy. It returns `Result<Report>` so that a full disk during the writes becomes a failure, which `resume` then retries on the next launch.

The report needs to be honest without crying wolf. `unsentMayHaveExisted` comes from the sync engine's settings value and counts as true when the value is unset. `someMayBeLost()` is true only when something could not be read, either because the file was unreadable or because `unreadTables` is above zero, and at the same time unsent changes may have existed or some rows were actually found or refused. `unreadTables` now counts only the tables that can hold unsent changes. `openOrRepair` sets `accountReloadPending` before the new database can be used, both on resume and on a fresh repair, so that later runs stay full.

Tests should simulate an interruption at each step: before the move, after the move, after building but before the rename, and after the rename but before the marker is cleared. Each case should check that the next launch's `resume` ends with the same report and no lost rows. They should also cover a leftover "-journal", a companion that can only be copied, a refused row among good ones, a file with its header overwritten, and unsent rows that exist only in the WAL, confirming that the kept file is never modified.